When a device format such as c or xbm is written to standard output (-o -), the array's default name is taken from the output. That output is just "-", so the input's name is ignored. The name should come from the input file in that case.

The --band option for escpos accepts up to 65535 rows per raster command. Real printers take GS v 0 images only up to 2303 rows, so larger bands give output that printers reject. The limit and its help text should say 2303.

Right now check_device and device_settings_for pass only the output path to resolve_device_request. The default identifier therefore depends on the target alone, and with -o - every picture gets the same fallback name. The resolver now takes an input path as well and follows the rule in c_identifier_for. I need to thread the input through. In convert_step that is in.shown, passed to device_settings_for. check_device runs before any input exists, so it passes "-". That is fine because it only validates the request, and an explicit --name still wins. The header's declaration gets the input parameter with a default of "-", so any other caller probably keeps compiling, though each one still deserves a look. The --name help text should say that the default is the input's name when the output is -.

The band limit comes from kMaxBandRows, which drops from 65535 to 2303 because the height's high byte in GS v 0 goes only up to 8. The --band help row and its error message repeat the number, so I update both to 1..2303.

Tests should pin down that parse_band_rows accepts 2303 and rejects 2304. An escpos setting with band 2304 should give BandOutOfRange. The naming cases should check that a c-format request to "-" takes its name from the input path, and that the name is "image" when both sides are standard streams.